When the demo server starts, a client that connects the instant the port is taken can get its first request answered as an unknown path ("no route") instead of by the real route. Mobile clients send their first requests right away, so the first reply, for example to /mobile/myinfo.json, comes back as an error and the demo looks broken. The demo should begin accepting connections only once every route is registered, so that the very first request after startup gets its proper 200 reply with the expected body.

As things stand, startDemoServer probably binds and listens on the port before it has finished registering all the routes from the demo manifest. That leaves a window in which a connection is accepted and its request is dispatched against an incomplete route table. A client that polls the port, as the mobile app does on launch, can land in that window and get the "no route" fallback. The bug is an ordering problem, so the fix in the server is to finish building the full route set before the socket starts listening or accepting. That part of startDemoServer still needs a look to confirm where the binding happens.

The harder part is a test that reliably hits the window. A fixed delay before the client connects would usually miss it. So I'll write a small raw-socket client, firstReplyAt, that loops on connect to 127.0.0.1 on the chosen port. After each refused attempt it yields and tries again, with an upper bound of 600000 attempts. On the first connection that succeeds, it sends a plain HTTP/1.1 GET with "Connection: close" and reads until EOF. I use raw POSIX sockets rather than the project's URL fetching code so that nothing retries, caches or adds latency. If the loop never connects, the function returns "never connected", and the later assertions then fail with a readable message. Sending with MSG_NOSIGNAL keeps a reset connection from killing the test process.

The test takes a port from host::freePort and starts the client thread before calling startDemoServer, so the client is already hammering the port when it opens. It then joins the client and checks that the start succeeded, printing the error description if not. It asserts three things about the reply: it begins with "HTTP/1.1 200", it does not contain "no route", and it does contain "resultCode", which the myinfo route's JSON should include. Together these pin down that the route answered, not just that some 200 came back.

There are a few edge cases. If startDemoServer fails, the client would spin through all its attempts before returning, which is slow but ends. There is also a small risk that freePort hands out a port that something else grabs in the meantime. Joining before the ASSERT means the thread never outlives the reply it writes into.